Nothing checks that member credentials survive when the settings file sits in a folder with a Japanese name, even though many users' profile paths contain Japanese characters. A repeated save to such a folder must overwrite the file cleanly, and a load must read it back.

The member-credentials tests cover a first save that creates the file for its owner only and, on non-Windows, an existing file keeping its permissions. Every path they use is plain ASCII. Japanese folder names are common here, and on Windows a path narrowed through the wrong code page probably breaks opening or renaming. So I want a test that puts settingsFileName inside a folder made by TempDir's makeJapaneseFolder helper. The atomic-file and history-update tests get the same kind of case, so each layer is checked on its own.

The test saves twice, first "1234"/"pw" and then "5678"/"pw2". That way it exercises both creating the file and replacing an existing one, where a rename across a non-ASCII path would fail. It then pins the exact bytes, a [USER] section with IDNM and PSWD lines ending in CRLF. Last, loadMemberCredentials must return the second pair, which confirms the read path handles the same folder.